The cap on empty cells added to pad short table rows applies to each table separately. A text made of many tables can still produce a huge number of padding cells in total. The limit should hold across the whole text and grow with the input's size, so that output stays proportional to input.

Today the constant `kMaxAutocompletedCells` is 2^18 and is counted per table. Its comment gives the reason for a cap: a head of n columns over n short rows makes n² cells from 2n bytes. Because the count restarts with every table, a text built from many such tables can still multiply its padding cells. I want a single budget for the whole parse, held by the block parser. It should be at least `kMinAutocompletedCells` (2^16) and otherwise one cell per byte of text, so small inputs keep some room and large inputs stay linear.

When the budget runs out, a short row ends its table rather than being padded or truncated. That keeps events simple and makes the limit easy to state. The table-row code that reads the old constant has to use the shared counter instead. Tests should check three things: ordinary tables still get padded, the padded cells across many tables stay within the budget, and a table ends at the short row that would overrun it.